When a transmitter refuses a request but the write carries on (a Tamrel without a scratch pad, without latching or NAMUR, or a Pellix refusing the mode byte), the after-write report files those values under "not used: not sent". That is wrong, because they were sent. Because they were sent, they may also not show up at all. Separately, after an upload, a limit that the document shows in its own units and the transmitter shows in its units is listed as a differing value even though it is the same setting. The report should name refused values as sent but not used, whether or not an upload was done, and should stop flagging these unit-only differences.

Today the download records a refusal through NoteNotUsed, which skips any id already in m_sent. A refused request did go out, so its values probably never reach the record. Where they do, NamesLeftOut joins them into named.notUsed, whose meaning is "not sent because the settings do not use them". named.sentUnused is filled only from FindSentUnused, which works from the uploaded values. A refusal without a later upload is therefore never reported as sent-but-unused. I am giving refusals their own list in LeftOutRecord, filled by a NoteRefused that does not check m_sent, and moving the Tamrel call sites over to it.

In NamesLeftOut, refused ids that are not already in done start the sentUnused list. They join done before kept is taken, because the transmitter keeps its own values for them, just as it does for not-used ones. That ordering keeps them out of the unanswered and uncarried lists further down. FindSentUnused's results are then appended with AddNew, so an id never appears twice. Keeping refused values out of notUsed, rather than widening that list's wording, lets the report tell the technician "sent, refused" apart from "never sent".

In FindUncarried, the differing list comes straight from CompareDevices. A limit that the document holds in its units and the transmitter holds in its own compares as different. I drop an id only when both parameters exist, both have raw status PARM_VALID, and IsSameSetting says they match. An invalid or missing value on either side still counts as differing. Tests should check several things. A refused scratch pad should land in sentUnused and not in notUsed, both with and without an upload. An id refused and also found by FindSentUnused should appear once. An equal limit in different units should not be differing, while an invalid one still is.